When a run is killed outright (SIGKILL, the OOM killer) while it waits on a program, the program and its tools keep running and the run's temporary directories stay behind. A run started in the background never gives its program the terminal, even after the job is brought to the foreground. After Ctrl+Z, a shell wrapping the run (bash -c) keeps going as if nothing stopped. Separately, tools that read a private key from a named file need a copy that never touches the disk. Nothing of a run should outlive it, and job control should behave as the operator expects.

Today `run_process` creates an `InterruptWitness` only when the terminal is in the foreground at spawn. Otherwise the child leads its own group and no helper watches it. The witness sets `PR_SET_PDEATHSIG` to SIGKILL, so it dies silently with this process and the child's group is left alone. Once a run is killed by SIGKILL, nothing signals the program or removes the directories from `TempDirectory`. The terminal is handed over only at spawn and after a job-control stop. A job that starts in the background and is later foregrounded leaves the child in the background, where it stops on SIGTTIN or SIGTTOU. On a job-control stop, `stop_with_child` only raises the signal on this process. A `bash -c` parent in the same job never stops, so the operator's shell doesn't see the job stopped.

The witness is the one process that outlives us and already sits in the child's group, so it should do the cleanup. I'll make it exist for every run and have it lead every child's group. The parent-death signal becomes a catchable one (SIGUSR2), which it then waits for in its `sigwaitinfo` loop. `end_group` does what a SIGTERM to the run would do: SIGTERM and SIGCONT to the group, sleep out `KILL_GRACE` (restarting on EINTR), remove the registered temporary directories, then SIGKILL the group, itself included. Order in `watch` matters. `setpgid` comes first so `kill(0, …)` hits the right group. The prctl follows, and the `getppid` check comes after it, so a parent that died before the prctl still triggers `end_group`. I still need to confirm that SIGUSR2 is blocked before the fork like the other waited signals. I also need to confirm that `remove_registered_temporary_directories` only does things that work in a forked child of a threaded program. With the witness always there, `ChildGroup` takes a reference and reads the group from it, and the null checks go.

For the terminal, the group id is now the witness's, so `Terminal` records which group it handed to, not a bool. `take_back` only reclaims the foreground when that group still holds it. If a shell moved the foreground elsewhere meanwhile, it keeps it. Modes are restored only in that case too. `check()` calls `give_terminal` whenever we are running and in the foreground. That both hands over and sends SIGCONT to the group, so a member stopped for wanting the terminal continues. In `stop_with_child`, SIGTTIN or SIGTTOU while we hold the foreground just means the child needs the terminal, so I give it and return. Otherwise I take the terminal back without touching modes and stop our whole process group with `kill(0, sig)`. On continue I give the terminal if we have it, and otherwise only continue the child's group.

Edge cases: a run started without a controlling terminal (`fd_` < 0) must still get the witness and still skip the handover. `in_foreground` already returns false there. Repeated `give_terminal` calls on each poll are harmless but send SIGCONT every slice. That is acceptable, since a running group ignores it.

The key handling elsewhere writes a plain copy of the private key into a temp directory and wipes it afterwards. I'll add a memory-backed file instead: `memfd_create` with close-on-exec, then `fchmod` to the requested mode, since ssh rejects the default 0777. Then the content is written, and the file is reachable at `/proc/<pid>/fd/<n>`. Errors come back as `OsError` naming the file. The header documents the new guarantees, and the caller that used `PlainKeyCopy` switches over.

Tests should pin down the following. A `MemoryFile` opened by path from a child reports mode 600 and reads back its content. A runner SIGKILLed while running a script that traps TERM and starts its own `sleep` eventually leaves both pids dead and the TMPDIR empty.